Opening a document currently does namespace work up front that often goes unused. Every part's namespace bindings are gathered when the part is parsed, including parts such as the theme that are only read by local names and whose extensions declare namespaces deep in the tree. Prefix lookups also rescan the binding list on every call. I want that work deferred or skipped where nothing needs it, so documents open faster, with no change in lookup results.

Today `NsMap::scan` fills `bindings_` eagerly, starting with "xml", and `lookup` and `prefix_of` walk that vector linearly. For a part read only by local names, such as the theme, the scan walks the tree and nobody ever asks. I will let the map remember the document and the text declaration count and scan on first use. I will route both `lookup` and `prefix_of` through a private `bindings()` accessor that runs the pending scan. `scan` itself clears `pending_` first, so a pending scan runs once. A direct scan also replaces any pending one. Because the accessor is const and the scan mutates, it needs a const_cast. The caller must keep the document alive as long as the map, and the header comment has to say so.

Nearly every lookup in a part asks for the same prefix, so I keep a mutable `last_` index and check it before the loop. The index is bounds-checked against the current size because a rescan can shrink the vector. Making `kUris` constexpr with string_view entries avoids repeated strlen when the table is compared. Tests should pin down that lookups after deferral match an eager scan, that unknown and empty prefixes still yield Unknown and None, and that rescanning a different document does not return a stale cached binding.